When a class set pins a library version that the server no longer publishes, `set sync` cannot bring that version back. This happens even when the board still holds a kept copy of that exact version from its last update. Sync should restore the version from that copy, with or without a reachable server. It should do so only if the copy is still as its install left it, so that afterwards `set check` reports the library as matching. A copy a student changed must not be used. Sync should then report, as now, that the version cannot be recovered.

The CLI tests already publish libraries through `PublishedServer::publish`, which calls `ku::build(source, out)` with default options. Whatever the default `BuildOptions().keep` is, it is the only behaviour the tests can produce. I can't make the server move to 2.0 and drop 1.0. That is the situation I need: the class set names 1.0, the server offers only 2.0, and the one place 1.0 still exists is the copy `update` kept on the board. So `publish` gets an optional `keep` argument that defaults to `ku::BuildOptions().keep`. Existing callers stay unchanged, and the new test passes 0 when it publishes 2.0.

Using the kept copy is only right if it is byte-for-byte what the 1.0 install produced. The set records an archive checksum, and `set check` compares against it. If a student edited the folder before the update moved it aside, restoring it would leave a library that claims to be 1.0 but isn't. So the kept copy needs the install record of the version it holds. `keptcopies::keep` copies the install record next to the copy when the recorded version matches. `intactArchive` accepts the copy only when that record's version matches, it carries an archive SHA-256, and `installrecord::compareFolder` finds no differences. Removal also has to take the record along, so pruning and the one-copy-per-version replacement go through a helper that deletes both. How sync itself chooses between the kept copy and the server still needs a careful look.

I considered falling back to the kept copy whenever the server lacks the version, without any integrity check. That would make `set check` fail right after a sync reported success. It would also quietly spread a student's changes. Checking against the record the install wrote is cheap and ties the copy to the same checksum the set holds.

The test is data-driven over two axes: whether the copy was changed, and whether the server is reachable. A whole copy should give status 0 and the plan line "将改版本\tLed\t2.0 → 1.0（保留的副本）" whether the server is up or not. The copy source must not depend on the network. A changed copy should not be used. With the server up, sync says the source lacks 1.0 and offers 2.0, with status 1. With the server pointed at an address where nothing listens, it says the source has nothing, with status 2. To change the copy, I find the `Led.xml` under the program folder, which is probably where kept copies live, and rewrite it. The test first verifies that the update really did move the board to 2.0.

Each case runs `--dry-run` first and then a real sync. Both must give the same status, and the dry run must print the expected line. After the real sync the installed version is 1.0 on success and still 2.0 otherwise. On success I also pin the full output ("改版本…" followed by "Led\t一致"). `set check` must then print "Led\t一致", and `holds::read` must show Led held at 1.0. That proves the library went back with the record of the archive it came from, not as an anonymous folder.

I don't assert a particular result for a library folder that is a link. The rollback path refuses those with its own message, and that belongs to other tests.